The function that clears Python's cached copies of an environment variable has a local variable named `environ`. That name clashes with the C runtime's `environ` global, which some platforms define as a macro. The result can be shadowing warnings or a failed build. The code should compile cleanly everywhere and behave exactly as it does now.

Today `forget_python_copies` begins with four things in order. It imports `os` and fetches `os.environ` into a local called `environ`. It then reads that object's `_data` attribute. Then it calls its `encodekey` method with the variable name. Each step is guarded on an earlier Ref being non-null. The logic is fine; the trouble is the identifier. `environ` is the process environment pointer that the C library and POSIX headers declare. On some platforms it is probably a macro, such as one that expands to a function call. In that case this local either triggers shadow warnings, which fail under warnings-as-errors, or does not compile at all.

The smallest fix is to rename the local to `os_environ`. That name also states what the object is. Wrapping the code in `#undef` or platform conditionals would be fragile and would touch shared headers, so I prefer the rename. Every use of the variable has to change with it. I still need to check the rest of this function, and the other functions in this file, for leftover references to the old name. Behaviour must stay identical, so the existing tests for unsetting a variable and dropping Python's cached copy should pass unchanged. Beyond that, the real check is a warning-free build on the platforms where `environ` is a macro.